Today the local API reads and buffers the whole request body before it routes a request. A request to an unknown path, or with a method the path does not support, therefore gets the 413 body-limit refusal when its body is over 32 MiB. It should get the right 404 or 405 instead, with CORS headers, and without the server reading a large body it will never use.

The router now wraps the route dispatch in body_limit. limit_body calls receive_body with MAX_BODY_BYTES before dispatch ever looks at the path. Because of that ordering, an oversized body on an unknown path such as "/v1/unknown" or "/v1/print/", or on a wrong method such as GET /v1/print or OPTIONS /v1/health, gets refused with 413 "length limit exceeded". It also means the server pays to buffer bodies it will only reject. I will route first. Each MethodRoute gets a flag saying whether its handler needs the body, and only POST /v1/print sets it. The limit check moves to a helper that runs only for those routes and keeps the same 413 and 400 texts. An outer wrapper would be simpler, but it cannot know the route before routing.

The connection cannot carry another request once the body is left unread, so the response should probably close it. I still need to check that the server does this. The test should pin down the four cases with a 33 MiB body: the status, an empty body, the CORS headers, and "connection: close".